Several command messages overstate what the search proved. When several replies come from one address and all carry one MAC, the tool says one controller answered twice and sends the command. But controllers of one batch can share a MAC, so that conclusion is not safe.

Other messages are wrong or missing. "No controller answered" does not say that the target answers on another interface. A stale neighbour entry is explained wrongly. Lost frames and hand-set neighbour entries are never reported. A new address or mask that does not fit the controller's own wire goes unwarned.

The messages should say only what the replies and the link actually show.

Today the message code has two helpers for several replies at one target. SeveralReplies gives the generic "several controllers share that address, or one answers twice". ControllersShare lists the distinct MACs when there is more than one. Callers pick between them on refusal.macs.size() or decision.macs.size(). A separate DecisionNote::AnsweredTwice says every reply came from one MAC and that "the command goes to it". The decision side is dropping that note: one MAC with identical texts cannot be told apart from a batch sharing a MAC, so it is now refused unless it is a reset with all. The refusal and the decision now carry a SharedAnswers record in who, so the wording has to come from that record instead.

I'll fold everything into one SeveralReplies that takes the SharedAnswers. If there is more than one MAC, it names the count and lists them through a small MacList helper. If the texts differ (model, version or revision), several controllers do share the address. I add "every one from MAC …" there only when there is exactly one MAC and framed equals count, because some replies may have arrived without a frame, and claiming they all share the MAC would be false. If the texts are the same and who is OneMac, I say plainly that a controller answering more than once cannot be told from a batch sharing its MAC. Anything else falls back to the old generic sentence. The refusal case and the --all note both call this one function, and the AnsweredTwice case goes away.

NotFound gets context. A refusal.where address of 0 means the look was not bound to an interface, so the old sentence stays. When it was bound, I name that interface and list refusal.interfaces, the ones where the target does answer, with the hint to choose it. That list can be empty, so the clause must be optional. The new SetByHand refusal explains that a hand-set neighbour entry redirects traffic for the address to that MAC. The host notes need matching work. SetByHand returns nothing there, because the refusal already covers it. OlderEntry no longer claims the host "did not answer again". It explains that the system re-asks a known host only after seconds of use, and host.code tells apart a failed probe from the case of not being root on Linux. Busy is new, and its code is a count of lost frames, not an errno. So the errorText suffix must skip Busy, or a frame count would be printed as an error message. I also need "frame" versus "frames" for a count of 1.

UnreachableAfterwardsHint only warned when the new address left every subnet. It becomes NewAddressWarnings, which uses the fit of the new address against the interface the controller answers on and against all interfaces. It warns when the address is outside every subnet, or, more subtly, outside the controller's own wire (naming the other interface it fits, if any). It also warns separately when the mask's prefix differs from that wire's prefix. It returns a list because both warnings can apply at once, and it says nothing when the fit is unknown. Its callers must be switched to the new signature, which needs the names, the via interface and the ReconfigureValues. That still needs a look where reconfigure output is built.

Tests should pin several cases. A reconfigure with two replies from one MAC and the same texts is refused with who OneMac. Differing texts under one MAC give the "different models" wording. The "every one from MAC" clause is absent when any reply lacked a frame. A NotFound bound to an interface names the others where the target answers. A Busy note never carries an error suffix. A mask mismatch yields its own warning alongside an outside-via warning.